When a regular file is given directly as a root, rather than a directory, the root set finds no point in its path where the file's own name begins. Files found under a directory root do get that point, so file roots are treated differently wherever names are used. A plain file given as a root should count as a root of its own, with its last name found as for any other file. A link to a file should stay as it is, since it is reported and never walked.

Today `name_starts` only finds a name start by matching a strictly shorter prefix of the path against `by_sent_`: the root "/" gives position 1, and any earlier '/' whose prefix is a sent root gives the position after it. When the path is itself the sent root, as it is for a file typed as a root, no prefix matches and the list comes back empty. I want `RootSet` to record, while building each root, whether it is a plain regular file: `entry_is_link` must report no link and `file_status` must report `regular`. A link to a file is left out on purpose. The library reports such a link and does not take it as a root, so giving it a name start would describe something that never appears. Links to directories already get their target as `sent` through `linked_directory`. They are not regular files, so the new flag leaves them alone.

In `name_starts`, I look the whole path up in `by_sent_`. If any root sent under that path is a file, I add the start of its last name once. That start comes just after the last separator, or after "D:" for a bare drive-relative name on Windows, or at 0 when the path has no separator. Tests should pin down three cases: "dir/a.txt" as a root gives 4, a bare "a.txt" gives 0, and on Windows "D:a.txt" gives 2. They should also check that a symbolic link to a file and a directory root get no extra entry, and that two roots sent as the same file path still add the start only once.